The error handler loses its fast path as soon as a validation makes a second pass over the same containers. While owners arrive in ascending order it finds an owner's records by searching, but the first record whose owner is below the previous one builds the full owner table and links for good, until Clear. Several passes over the same owners are common, so this cost is paid far too often. A few such passes should keep the cheap path, with the same answers as a plain list. Building the list should also stop copying each record's text needlessly.

Today, while inOrder_ holds, all records form one ascending sequence of owners. LowerBound searches the whole [0, count_) range, starting from a single hint_ left by the previous search. Append calls MakeOwnerTable for an ownerless record, a two-owner record, or any owner below lastOwner_, which holds the largest owner seen so far. So a validation that walks the containers twice drops into the table at the first record of its second pass, even though each pass on its own is still sorted.

My plan is to split the records into runs of ascending owners. I start a new run whenever an owner falls below the previous record's owner. Each run keeps its start position and its own search hint as uint32_t. lastOwner_ then means the last record's owner, not the maximum, because a new run has to be judged against whatever came just before it. The very first owned record opens run zero. I cap the number of runs at kMaxRuns, eight. The ninth run, an ownerless record or a two-owner record still builds the table, because past a handful of passes a per-owner table is cheaper than searching every run. LowerBound becomes a search over [low, high) with the hint passed in by reference. Both galloping loops must stay inside those bounds, so the downward one tests begin + step <= high rather than step <= high. AnyOfOwner loops over the runs, skips a run whose first and last owners do not bracket the owner, and searches the rest. A run with no records would have start == end, so it is skipped too. With no runs the loop simply does nothing, so the separate count_ check goes away.

Compact has to rebuild the runs. As it walks old positions, every old run whose start has been reached opens a new run at the current kept index n. If that index already begins a run, no second one is opened, so a run that lost all its records disappears. A trailing run that starts at the final n holds nothing and is dropped. Adjacent runs are not merged, which costs run slots but not correctness. lastOwner_ must also be recomputed from the last kept record, since the old last record may be gone and the next Append compares against it. Clear empties runs_.

While I am in this area, I also want to cut the copying in FillList. It currently builds a std::string from TextOf's view just to take c_str. For the kCopy form I will store a NUL after the bytes, so FillList can skip the varint length and point PString straight at the stored text. That adds one byte per copied record. The Reserve path sizes from out.size(), and TextOf reads copied text by its length, so both should be fine, but any other reader that walks records by size still needs a look. For kEntry, TextOf already formats into scratch, and scratch.c_str() ends at the first NUL just as the record keeps it. TextOf also allocates a fresh argument vector on every call. A mutable argScratch_ member can be reused instead, cleared before and after use so that no argument outlives the call.

Tests should cover several passes over the same owners, with duplicates checked against earlier passes, removals between passes, and reads in the middle, all compared to a plain list. They should also go past eight passes, so the switch to the owner table happens partway through and the answers stay the same afterwards. The existing in-order test should gain restarts of its cursor to model extra passes.